Soul's processing is too slow because it runs its two saturators one sample at a time inside the channel loop. It should process whole blocks instead, give the same output as today, and keep the current sample-by-sample behaviour available as a reference.

Today `Soul::process` walks each channel and, inside that, each sample, writing through `getWritePointer`. Judging by the rest of the class, it probably feeds each sample through `clipSat`, then `sineSat`, then applies the trim gain. That blocks any use of the vectorised saturator kernels. The clip and sine saturators keep separate state per channel, so running `clipSat` over the whole buffer and then `sineSat` should give the same samples as interleaving them per sample.

So `process` hands the buffer to each saturator, returns early if the buffer has been cleared, and then multiplies every channel by `getTrimGain()`. I keep the old loop under a separate name rather than deleting it, so tests have a per-sample reference. I still need to check that the saturators' buffer-level `process` leaves channels beyond the second untouched, as the per-sample order does. The trim must still reach all channels. A test should compare the two paths over odd, varying block sizes. It should use loud, quiet and DC-offset input on more than two channels, and require the outputs to agree to within an error measured in dB.